The designer gives no way to tell whether every frame's preview picture has actually been drawn. After a page opens, or a frame is resized or refreshed, the course tree can move on while previews are still missing. It should be able to ask whether pictures are still pending and keep its current page until the view has drawn them all.

Today a frame only carries the flags marked, repaintFlag and visible. RefreshChangedElements clears repaintFlag, rereads bounds and notifies with dcBounds | dcContents. ApplyEffects adds dcContents when effects.render is set. Nothing records whether the view has finished drawing, so the session cannot answer "is anything still being drawn". I'll add a per-frame rendering flag that defaults to true, since a freshly built frame has no picture yet. RefreshChangedElements sets it again when it requests contents, and ApplyEffects does the same whenever render is set. The view reports back through FrameRendered(index), which ignores out-of-range indices. PreviewsPending is true while any frame still has the flag set. I prefer this over reusing repaintFlag, because that flag means "reread from the record" and is cleared before drawing happens.

A test should open a page of three frames and check that pictures are pending. After FrameRendered runs for each index, nothing should be pending. Then MarkChanged on one frame plus a refresh should make previews pending again, until that frame is reported drawn. The header needs both declarations. The view will probably have to call FrameRendered after painting, and the course tree will need to consult PreviewsPending.